When the user scrolls the grid, the open editors are hidden as expected, but the current cell also jumps to column 0. The user loses their place. Scrolling should hide the editors and leave the current cell exactly where it was.

The header documents that a user scroll hides every editor added with addEditor. The userScrolled signal's comment also promises that "column 0 is current" afterwards. So today the scroll handling presumably resets the current column as a side effect. That is the bug: a scroll is a viewing action and should not change the selection. The likely reason for the reset was to keep the current cell consistent with hidden editors, but hiding the editors is enough on its own. I will drop the column reset in the scroll handling, which probably lives in the implementation file and still needs a look. I will then update both comments so that addEditor's note says the current cell is left as it was, and userScrolled only promises that the editors are hidden.

Listeners of userScrolled may rely on column 0 being current, so I need to check each connection and adjust any that do. If a listener needs a particular current cell, it should set it itself. A test should scroll with a non-zero current column and assert that the row and column are unchanged, that the editors are hidden, and that userScrolled fires once. Clicking a cell should still emit cellClick with the cell already current.